When the editor is killed while saving, the hidden temporary file it was writing (".<name>.quillet-XXXXXX") stays beside the document. Today that file is only cleaned up if the same document is saved again, so a file the user never touches again keeps its stray temporary indefinitely. Copies kept for in-place writes also land by default in the document's own folder. I want leftovers from interrupted saves tracked in a private, persistent per-user state folder. The next start should remove orphaned temporaries wherever they are, while leaving alone any save still running in another instance.

Right now AtomicFileWriter::Open creates its temporary beside the target with a unique suffix, locks it, and on a later write of the same file sweeps away same-named temporaries that no writer holds. Nothing remembers where a temporary lives. Once a writer dies, the only chance to find its file is another save of that exact document. In-place mode keeps its copy in `backupFolder`, which defaults to FolderOf(m_path), and at start the app only looks in the temp folder, and only when it is our own private folder.

The fix needs a place that outlives the process and belongs to the user. I'll add a state-folder helper. It honours XDG_STATE_HOME only when that is absolute. Otherwise it builds "~/.local/state" from HOME (again only if absolute) or, failing that, from getpwuid(geteuid()). It strips trailing slashes and creates each missing component with mode 0700, treating EEXIST as fine. It then hands "quillet-editor" under that base to EnsurePrivateFolder, which probably refuses links and foreign owners and narrows loose modes. If anything fails the helper returns empty with a cause. I also want in-place copies to go there by default. If there is no state folder, the copy still falls back to the file's own folder, so a missing home never blocks a save.

For temporaries, I could scan every folder the user has ever saved to, but nothing records those folders. Instead, after the temporary is created, the writer makes its own record with mkostemp as "unfinished-XXXXXX" in the state folder. It takes an exclusive flock on the record and writes the temporary's absolute path plus a newline. If that write fails, the record is unlinked; if there is no state folder, no record is made and the old same-name sweep remains the only cleanup. Commit and Abort both drop the record, unlinking it and closing the fd. Keeping the fd open is what makes the lock mean "this writer is alive".

The startup cleaner lists records whose names match the prefix plus six unique letters. It locks each one through LockOwnFile and skips any it cannot lock, because those belong to a running instance. It only acts on a record's content when the content is a single absolute line ending in a newline and the basename fits the writer's temp pattern: a leading dot, at least one character of name, the marker, then six unique letters. Then it opens the folder and takes the temporary's own lock via LockOwnFile before calling unlinkat relative to that folder fd. This way a record that names someone's real file, or a temporary still held, is left untouched. The record itself is removed once its lock is held, even if its content was rejected, so bad records don't pile up.

Other things must change with this. The header documents the new helper and the cleaner, and the writer gains m_record and m_recordFd. The start-up path calls the cleaner on the state folder, gathers interrupted writes from there, and still gathers them from the legacy temp folder when that folder is ours, so copies made before this change are still offered.

A test should pin down several things. The state folder resolves under a faked home to ".local/state/quillet-editor" with owner-only permissions. Two writers killed midway in different folders leave temporaries that the cleaner removes, reporting both, with the originals intact. A running writer's temporary survives. A hand-made record naming an ordinary file leaves that file in place. After the running writer commits, no "unfinished-" record remains.